The plan table's column headers are single long lines, so captions like "Остаток после платежа" make columns far wider than their numbers. Once the window widens to fit the comparison, the plan's columns get squeezed. The headers should wrap onto two lines so the columns stay narrow and readable.

Today PlanTableModel::headerData returns the horizontal caption as a single QString. For the balance column, kBalanceAfterColumn, it uses app::kBalanceAfterHeader. For every other section it uses the first cell of planner_.Table() for that section. A long title such as "Остаток после платежа" therefore sets the column width. The prepayment list's "Следующий платеж" header is meant to break the same way. The test expectations ("Следующий\nплатеж", "Остаток после\nплатежа") suggest the comparison view already has a helper for this, probably TwoLineCaption in gui/widget_factories.h. I want to reuse it rather than insert line breaks by hand into the captions.

I'll include that header and pass both sources through TwoLineCaption. The table cell is a std::string, so I pass its c_str(). I need to check that TwoLineCaption takes a UTF-8 const char* and leaves short, one-word captions unchanged. The vertical header and the other roles still fall through to QAbstractTableModel unchanged. The test pins headerData(7, Qt::Horizontal) to "Остаток после\nплатежа".